Saving a document or a text file has several gaps. A staged file may hold bytes before it gets its final mode and group, so under a loose umask another user could open it and read a private document. Previews in a setgid folder take the folder's group, not the document's. A full disk is reported as a vague failure. The replace-question check misses oversized, missing or same-size-rewritten files. A relative link reached through a folder link is resolved beside the folder link, not where the system leads. Saves should close all of these.

As far as I can tell, the text-file layer copies the replaced file's mode and group in keepModeAndGroup with fchown and fchmod, and dropping the group bits if the chown fails. That runs on the staged file, but the test has to show it happens before any byte is written. Until then the file has only the mode the umask gives it, which with umask 0 is readable by everyone. I want the staged file made private at creation and given its final group and mode before the first write. The same goes for the copies written into the render-state folder. The test watches the folder with inotify and checks that the first IN_ATTRIB on each ".saving-" name comes before its first IN_MODIFY. When it runs as root, a forked child that has dropped to nobody tries to open every staged file the moment it appears, and the test expects it to have opened nothing. The text is 8 MiB so the write takes long enough for the child to get its chance.

The previews follow the same rule. In a folder with mode 02775 owned by group 100, new entries take group 100. I expect the render-state folder and its files to take the document's group instead, with the folder at 02750 and the files at 0640. That should hold both when the save creates the folder and when the folder is left from an earlier save, so the mode and group have to be applied again to a folder that already exists, not only to a new one.

For a full disk, replaceFileContents only returns a bool, and syncToDisk throws away errno, so the cause is lost. I'm changing the writer interface to return a result that can carry the error: DocumentFileWriter::replace will return FileReplaced. The real writer writes through write(2) in a loop and keeps errno, and syncToDisk reports its error as well. ENOSPC can then be shown as "filedialog.reason_disk_full" on both the project road and the text road. The test fakes FullDisk and WhileSaving have to follow the new signature. To test this, a 256k tmpfs is mounted, filled, and later detached, and the test checks that only "filler" is left, so a failed save must also remove its staged file. The project road also logs a warning about the recipe ui metadata, which the test expects.

The replace-question stamp needs more cases. If a file is larger than the read bound, the stamp can't hash its bytes, so it has to rely on the file's identity. Then a link swapped in, or a rewrite, is still refused, and the 40 MiB sparse file is neither read nor changed. A file that was missing when the question was asked is allowed through while it is still missing, but not if a link has appeared there. The "rewritten" case now changes one byte in place at offset 7 without changing the size, so a size-only stamp would miss it.

linkTargetOf cleans each symLinkTarget with QDir::cleanPath, and that probably resolves "../shared/doc.kelm" from the path as written (home/proj) instead of from the link's real folder. I'll route it through one shared link walk that the lock, the stamp, the previews and the write all use. The test checks that home/shared holds only its own doc.kelm, that the link itself is still a link, and that the real target gets the new bytes.

Other tests have to keep up. A test in another file changes the named file while the save walk is running, and the name has to be checked again after the walk. The bounded-read test now grows the file at its first read. I also still need to look at every other implementer of the writer interface.